The Hint button currently reports whatever logical step the solver finds next. That is often just a candidate elimination, which does not tell the player which cell to fill. Hints should point to a digit that can be placed, so each hint actually moves the puzzle forward.

Today OnHint checks for multiple solutions and for an already-solved grid. Otherwise it asks LogicalSolver(true).findNextStep for the next Step and turns it into text with StepText::describe. That Step can be anything the solver tries first. A pointing pair or a naked subset only removes candidates, so the player gets a hint with no placement in it. I don't want to change the solver's step order, which probably matters elsewhere. Instead I'll add a PlacementHint type. Its find takes the grid and a solver and probably applies steps to a copy until one yields a placement. It would keep any eliminations that led there, and its describe takes the layout as StepText did. This dialog then no longer needs StepText.h.

The many-solutions and solved checks stay ahead of this. If no placement can be reached, find returns an empty optional and the dialog still shows kHintNoStep. The player's grid must not be changed by the search, which is why find should work on a copy. A test should use a position whose first logical step is an elimination and confirm the hint names a cell and digit. It should also check that an empty result comes back when the solver stalls.